The outcome memo sits on a hot path, and its lookups cost more than they should. The texts it keys on are only a few bytes long, yet every probe hashes them in eight-byte words through memcpy and compares them through the standard string_view equality, which probably lowers to a library memcmp. For inputs this small, the call overhead outweighs the work. I want lookups that are cheap for these tiny texts. Hits, misses and slot placement must stay correct, with no change in behaviour apart from speed.

Today `outcome_memo` picks a slot with `slot_of`. It seeds a 64-bit value from `left.size() * 64 + right.size()` and runs `mix` over both texts. `mix` copies eight bytes at a time with `std::memcpy` and copies the tail with a variable-length memcpy, then `slot_of` takes the top eight bits modulo `kSlots`. Taking only the top byte also means there are at most 256 distinct values before the modulo, which probably limits spread if `kSlots` is larger. `holds` checks both stored sizes and then builds string_views to compare contents. For texts of a few bytes, the memcpy calls and the comparison calls are the real cost.

I'm replacing the hash with a 32-bit FNV-1a that walks each byte of `left`, then `right`. It is seeded from the same size combination, so pairs that only split differently between the two texts still start from different states. It then folds the high half into the low half before `% kSlots`. For equality, I'm adding a small `same` helper that ORs together the XOR of each byte pair and returns whether the result is zero. It has no branch per byte and no library call. I could have kept a word-at-a-time scheme and dropped just the comparison. But the tail memcpy is itself a call, and byte loops over a handful of bytes are simpler and are probably unrolled by the compiler anyway. `same` reads `text.size()` bytes from the slot's buffer, which is only sound because `holds` checks the sizes first. So the size checks must stay ahead of the content checks in that `&&` chain. Empty texts compare equal trivially. Once nothing uses memcpy any more, `<cstring>` can go.

Tests should confirm these points: a stored pair is found again; pairs that differ in one byte, or only in where the split falls between left and right, are not reported as held; empty texts work; and `slot_of` always stays below `kSlots`.